Our test files each define small local helpers with very generic names. The packet-building tests have one called Bytes that copies the first n bytes of a packet buffer, and the script-request tests have one called Frame. Elsewhere, Bytes already means turning a payload list into bytes, and "frame" is also a local variable name and part of a Frames helper. This is confusing to read and invites clashes when helpers are shared or test sources are built together. Each helper's name should say what it returns, with test behaviour unchanged.

In the BuildPacket tests, an anonymous-namespace helper Bytes(const TPacketBuffer&, int) builds a vector from the first n bytes of the buffer, so EXPECT_THAT with ElementsAreArray can compare the built packet. The script-request tests call a different Bytes, one that takes an initializer_list payload, inside their Frame helper. That Bytes probably comes from a shared test header. If both files ever see the same declarations, for example through a common include or a unity build, the two overloads would sit side by side. That works at best by accident of overload resolution and is confusing to read. Frame also reads oddly next to the local variable frame in the BuildPacket tests and the Frames(code) helper in its own file.

I considered qualifying the calls or moving the buffer helper into the shared header. Renaming is simpler and makes each call site describe itself. In this file I'll call it BufferBytes, since it slices a TPacketBuffer. In the script tests, Frame becomes RequestBytes, because it wraps Request(command, Bytes(payload)). The bodies stay exactly as they are, so the expected byte arrays are untouched. For example, the unaddressed frame still expects 0xFF, 0xFF, 0x20, 0x03, the payload, then 0xFE, and the zero-length case still expects five bytes.

Every call site must follow the rename. Here that means the three BuildPacket expectations. In the script file it means the REQUEST_CASES table, the forty-bit store test, and the retrieval-bound test. I should also check that no other test source still refers to either old name. No new test is needed: the existing assertions stay identical and must still compile and pass. The only thing this pins down is that the renamed helpers return the same bytes as before.